Each of the road test fixtures (thermal printer, Elemis, scale, printer, headless, fault, and the basic dobhost road) keeps its own copy of the same temp folder plus the dobhost and on-device helpers. These copies are identical and drift apart easily. They should be defined once and shared, so that fixing or extending how tests run dobhost happens in one place.

Today every road fixture derives straight from ::testing::Test. Each one declares a testing::TempFolder named folder and two helpers. The first, dobhost, calls testing::runDobhost with DOBHOST_PROGRAM, folder.path() and folder / "devices.ini". The second, operation, calls testing::runOnDevice1 with the same arguments. DobhostRoadTest routes the store path through a store() accessor, but that resolves to the same folder / "devices.ini". HeadlessRoadTest has no operation; it calls runOnDevice1 itself from its onDevice helper.

I'll move folder, dobhost and operation into a base fixture in a new roadfixture header, and make each road test derive from it. Several SetUps already use folder first, for example in useOwnRegistryAndRuntime or create_directories. That works unchanged, because base-class members are constructed before the derived class's members and before SetUp runs. HeadlessRoadTest keeps onDevice but forwards it to operation, so its tests stay as they are. DobhostRoadTest no longer needs store(), but I still need to check that nothing else in that file calls it. No new tests are needed. The existing road tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.